Forms that open other windows by menu key or by window name each carry their own private hook for it, so tests have to know a different setter per form. One shared way to run a menu key is wanted, so every form and test uses the same entry point.

Today the employee list form's test swaps in a recorder through SetListFormMenuKeyRunner, a hook that belongs to that form alone. The employee file form has its own RecordWindowOpener setter in the same spirit. That form now finds its record windows through WindowCatalogue and drops the setter. The list form's key running probably moves to a shared runner in platform/ui/MenuKeyRunner.h. That seems better than keeping a hook per form, which would keep growing setters that tests must find and reset one by one. Whether the old list-form setter still exists needs a look. This test should call the shared one either way.

So the test includes MenuKeyRunner.h and calls SetMenuKeyRunner in both places. It records the keys and clears the runner with an empty function before QCOMPARE, so a failing check cannot leave the recorder installed for later tests. The test must keep pinning that, for frmTraining, ClickByKey(0) and ClickByKey(1) run keyEmployeesTrainingIndividual and keyEmployeesTrainingDepartment, and that ClickByKey(2) runs nothing.